Picking a node in the formula tree does not reliably do what it should. When the tree gets the focus it makes the first node current without selecting it, and a click on that node then often does nothing: the topic does not open. A pick can also load more than once, so a formula whose unit table cannot be read reports the problem twice. Every click on a node and every arrow-key move should open that node exactly once, whether it is a topic, an area or a formula.

TreeView2Change is what reacts to a node: it opens the topic list, an area's labels, or loads a formula into the pages. The trouble is the tree signal that triggers it. A signal based on the current item stays silent when the user clicks the node that focus already made current, because that node does not change. Hooking the handler to more than one signal, such as a click and the current or selected item changing, covers that case. But then an ordinary click fires several signals, each pick loads twice, and any error from leseeinheiten is shown twice. I still need to check exactly which signals TreeView2 is connected to now.

So I want one gate between the tree's signals and TreeView2Change, baumsignal. It takes the selected node from gewaehlterKnoten, compares it with the node seen at the last signal, stored in m_letzterKnoten, and runs the handler only when they differ and a node is selected. All the relevant tree signals can go through it: a click that only selects the focused node counts as a change, and the extra signals from that same click are dropped. I prefer this to special-casing the focus, because arrow keys, mouse clicks and program-driven selection all pass the same check.

Two edge cases matter. First, the area pick in baumauswahl selects a node from code, possibly the one already selected. So a deselection has to be recorded as nullptr, not ignored, or selecting the same node again would never reach the handler. Second, fuellenClick clears and rebuilds the tree, which deletes the items. The stored pointer must be reset to nullptr there, or it would dangle, and a new item at the same address could be wrongly taken as already handled.

The test has to drive the real widget. It shows the window, gives the tree the focus, and clicks by visualItemRect on the viewport. Clicking the first top-level node must open Mechanik, with ScrollBox5 visible. Clicking the second must open Wärme with its labels. After expanding, a click on a formula must load it into PageControl1. Down and Up must move through formulas and back to the Bewegung area. Finally, for the Celsius formula with its unreadable unit table, both a click and a Down key must each give exactly one message.